When an add is cancelled after it has reported its last rows but before it reports its play lists, those play lists still reach the save dialog, even though their rows were never shown. Once any row is left out, later play lists should be dropped as well. When every row was shown, the play lists should still come through.

Today `LeaveOutUnshown` clears `playLists` only when the pending news still holds rows at the moment of the cancel. The play lists follow in a news of their own, so if the cancel lands between the last rows and that news, the rows are dropped but the lists arrive later through `Merge`. The next slice's `LeaveOutUnshown` then finds `rows` empty and keeps them. The decision rests on whatever is pending at each call, and nothing remembers that rows were already left out.

I'll add a `rowsLeftOut` flag to the news. It is set once rows are cleared, and after that `LeaveOutUnshown` clears the play lists and `Merge` refuses to append any. It has to persist because the play lists follow in a news of their own, and a later news could otherwise carry the lists in. The test should run both cases: with rows still waiting at the cancel, the final slice is finished and has no play lists; with every row already taken, the lists survive.